Any local process can connect to the server relay and use it as a SOCKS proxy, and since the relay holds only a few connections, strangers can take them up. The relay should serve only the client's own ZeroMQ sockets, identified by a secret it draws at each start, and close everything else. The test helpers need to let tests speak SOCKS with and without that login, and show what ZeroMQ actually sends.

Today the test helpers can listen, accept within a timeout, and connect through the relay with `ConnectThrough`, which sends a bare greeting and request with no login. Once the relay demands a SOCKS user name and password, that path and the `Refused` helper stop working. Tests also need to try the failure cases: no login offered, a wrong password, another relay's secret. I want the login the tests send to be read back from a socket the relay has routed, through ZeroMQ's getsockopt (options 99 and 100, probably user name and password). That way the tests check what ZeroMQ was really given, not a copy the relay exposes. ZeroMQ returns those texts with a trailing NUL, so each length drops by one.

I will declare a plain connect, a greeting-then-login opener, and fixed greetings that offer or do not offer a login. The opener sends the login only when the relay picks method 2 and accepts only the reply 1,0. A proxy-playing catcher records what a ZeroMQ socket sends, both routed and unrouted. A kernel accept-queue count is probably for tests of stalled or expiring connections. Tests should pin down that only the relay's own secret is taken. They should also show that a routed socket offers the login and sends it, and that an unrouted socket offers none and is refused.